When a test harness selects a range of grid cells through SelectCells, the grid never hears the mouse button being released. So it never tells the host what is now selected, unlike a real click or drag. Scripted selections should let the host react as it does for user selections.

Today SelectCells checks the selection change with CanChangeSelection, applies it with SelectRange and calls OnChangedSelection. It then reports whether the anchor cell is selected. A real click or drag also ends with the button being let go. The grid probably uses that moment to announce the new selection to the host, and SelectCells never delivers it. The host therefore keeps a stale view of the selection. I could call the publishing code directly, but sending WM_LBUTTONUP keeps the path the same as a user's. It also avoids reaching into the grid's private helpers.

I use CellPoint to find the range's last cell, row2/col2, and send the message with PointParam. If CellPoint fails, for instance when that cell cannot be located on screen, I skip the message rather than fail. The "1"/"0" result stays as it is. A test should check that after SelectCells the host receives the current selection.